An error whose text is not valid UTF-8, such as a file name read from disk, or an answer too large for the frame limit, should still reach the caller with its domain and code. The connection should stay open for later calls. The echo test service needs methods that produce these cases so tests can exercise them.

This header documents the echo test service's methods. Today the list ends with "big" {bytes}, which answers a string of that many bytes, and nothing in the service throws or fails with invalid UTF-8. To exercise the encoding repair in the connection layer, I'm adding two service methods. "failBytes" {text} throws an EchoError whose message is text followed by the byte 0xFF. "failRecord" {text} answers with a hand-built record {"Echo.Raw", 7, text plus 0xFF}. The header comment has to describe both next to the other methods, and both names also go into serviceInterface.

I want two separate methods because they take different paths. A thrown error passes through ErrorRecord::fromException, which should repair each bad byte to U+FFFD. A record made by hand skips that repair, so the encoder has to replace its description and keep domain and code. Tests should pin down the repaired message, the kept "Echo.Raw" and 7, and that a later "echo" call still works.